Errors raised from the file layer, on both Windows and POSIX, carry only a number, a source string and a description. Code that needs to react differently to a file that cannot be opened, an overflow or a bad field type has only the number to go on. That number is the system's own code for file failures, so it can coincide with the checker's own numbers. Every error should also say what kind of failure it is, and file failures should be plainly marked as such. The messages that reach the log must stay word for word the same.

This Windows platform file builds every file failure but one through one local helper, `FileError(Phrase, path, DWORD)`. That helper fills `Error{number, "tester", description}`, where the description is `FileProblem` applied to the Spanish phrase, the path and `SystemMessage(number)`. One place does not use the helper. When `GetFileType` reports something other than a disk file, the code builds the struct by hand with `ERROR_INVALID_FUNCTION` and the Spanish "not a regular file" phrase. Every throw site (read, seek, list, open, append, write beside, overwrite in place) depends on the struct having exactly those three fields.

The header is gaining a leading `kind` field, and factory functions now build the errors: `FileError(int system_code, std::string description)` for ordinary file failures and others for the remaining cases. Once that happens, none of the brace-initialised errors here compile, and they should not be patched by writing the kind inline. The factories exist so that each kind is chosen in one place, and the POSIX file is moving to them as well. So the local helper should produce its result through the new `FileError`, passing the system code and the same `FileProblem` text. The device-or-pipe case should call `FileError` directly with `ERROR_INVALID_FUNCTION` and its existing description.

The helper also needs a new name. If it kept the name `FileError`, its own call to the header's `FileError(int, std::string)` would be ambiguous to a reader. It would probably also fail to compile, because a same-named function in the inner (probably anonymous) namespace hides the outer one during name lookup. I will call it `FailedOn`, which reads well at the call sites: `throw FailedOn(Phrase::kCannotRead, path_, GetLastError())`. The POSIX file gets the same rename, so the two platforms keep a matching shape. I will not pass the phrase and path into a richer shared factory. The platforms differ in their phrase language and in how they turn a code into text (`SystemMessage` here, `strerror` there), so that translation stays local.

I have to be careful about the ordering of `GetLastError`. In `OpenOrCreate`, the code captures the size failure's code into `number` before `CloseHandle`, and that capture must stay ahead of the close. The same holds in `ListSources` after `FindNextFileA`, where the code is read before `FindClose`. In `AppendTo` and the write paths, the code from `WriteAll` or `Close` is carried in `number`, and that path does not change. The early `return {}` for `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` stays as it is. Nothing in the message text should move, because only the description reaches the log and the Spanish wording is what users see.

Beyond this file, the POSIX platform, the checker's own throws (the fuzz harness now expects `WrongFieldTypeError`), the fake platform in the tests, and any remaining brace-built `Error` all have to move to the new form. The signal setup on POSIX builds a process-kind error by hand. I still need to check whether the refused-file case has a Windows throw site somewhere else in this file that should use `RefusedFileError`. I also need to confirm what `source` the factory fills in, since this helper used "tester".

Tests should fix the kind as well as the words. The fuzz harness already compares the kind together with the description, so a difference between the model and the real checker in either one shows up. For the platforms, a failing open, list or write should produce a file-kind error whose number is the raw system code and whose description is the same text as before, including the device-or-pipe refusal with `ERROR_INVALID_FUNCTION`.